The fake POP3 and fake IMAP servers used by the fetch tests each carry their own copy of the same plumbing: opening a listening socket on the loopback interface at a kernel-chosen port, running a background thread that accepts one connection at a time, stopping and joining that thread on destruction, and reading CR LF–terminated lines from a client. The copies have already started to drift. I want one shared implementation of this plumbing that both fakes use, with no change to what the servers do for the tests, so future fakes and fixes only need to touch one place.

Today FakePop3Server and FakeImapServer each build a listening socket on 127.0.0.1 with SO_REUSEADDR, bind to port 0, read back the chosen port, and start a thread running AcceptLoop. That loop polls the listening socket every 50 ms, accepts with SOCK_CLOEXEC, hands the descriptor to Serve, and closes it. Each destructor sets stopping_, joins the thread and closes the listening socket. Inside Serve, both define a readLine lambda that keeps a pending buffer, returns a line without its trailing CR, polls the client in 50 ms steps, and gives up when recv returns zero or less or when stopping_ is set. The two lambdas are nearly identical; the POP3 one builds its pollfd before checking stopping_, the IMAP one after, which is harmless but shows the copies drifting.

I want to pull the socket and thread handling into a small class that takes a callback for each accepted connection, and make the line reader a free function that takes the descriptor, the pending buffer and a reference to the stopping flag. Each fake then keeps only its protocol logic. A base class would be the other obvious route, but virtual Serve calls from a thread started in a base constructor race with derived construction, and the derived destructor would run before the base joins the thread. Composition with a std::function avoids both.

Lifetime is the part to get right. The helper's destructor joins the thread, and the callback uses the fake's mailbox, script, mutex and command log. Members are destroyed in reverse declaration order, so the listener has to be declared last in each fake: it is then destroyed first, the thread is joined, and only afterwards do the mutex and vectors go. The same order also means the listener is constructed last, so the accept thread cannot reach Serve before the state it uses exists. With that, neither fake needs its own destructor, and their constructors only store their inputs. I will note the ordering requirement in the class comment, because a later member added after it would silently break it. Inside the helper, serve_ must be initialized before the thread starts, which the constructor body already ensures.

The line reader needs the stopping flag, so the helper exposes it as a const reference to the atomic. Port() in each fake forwards to the listener. The IMAP fake counted connections in AcceptLoop just before Serve; since that loop moves into the shared class, the increment moves to the top of Serve, which still runs once per accepted connection before anything is sent, so Connections() should read the same.

Elsewhere, the IMAP fake's header has to include the header that declares the shared pieces, and its source no longer needs the arpa/inet, netinet, poll or unistd includes. Other users of either fake probably only touch Port(), Commands() and the like, but they still need a look.

The existing POP3 and IMAP tests are the main check: the command logs, the "--" separators between POP3 connections, the IMAP connection count and the partial-send behaviour should all come out unchanged. I would also make sure that destroying a fake while a client is still connected and silent returns promptly, since that exercises the stopping flag through the shared reader.